Two places in the channel sub-step accounting work out, each on its own, how much water every grid-stream entry exchanged with the aquifer over a sub-step. One adds it to the per-cell exchange totals, and the other adds it to the per-entry constituent volumes. Both copies of the scaling and skipping rules have to match, and a fix made to one can quietly miss the other, so the water and constituent books drift apart. The calculation should exist once and feed both uses, with no change in results.

Right now `exchange_to_cells` and the tail of `constituent_volumes` run the same double loop over `gst_num_cells` and `gst_ncellsingrid[i]`. Both skip entries whose link is not `routed` or whose node is past `nx[l]`. Both skip entries whose `qriv_start` value has a magnitude below 1e-16. Both scale `gst_qriv[i][j]` by the ratio of current to starting node flow, then multiply by `link_dx[l]`, `sub` and `gst_pct[i][j]`. The only difference is where the product goes: `cell_exchange[gst_gnum[i][j]]` in one, `gst_qriv_vol[i][j]` in the other. The two bodies sit there as near copies, and that invites a later edit, such as a new skip condition or a change in how a losing bed is held, to land in one and not the other. Cell exchange and constituent transport would then disagree about the same water.

I want a single routine that walks the entries, applies the skips and computes the volume, then hands `(i, j, volume)` to a caller-supplied action. Each caller then keeps only its one-line accumulation. Putting that routine in a function template that takes the callable keeps it inlinable, so the hot sub-step loop gains no indirect call. A `std::function` would add that cost. Returning a buffer of volumes would mean allocating every sub-step. Building one precomputed scale array would still leave two loops. The routine takes `channel_state` and not the domain, because `constituent_volumes` only needs the channel state, and the cell-exchange caller captures `d` itself.

The early return in `constituent_volumes` on `!stream_loss` or an empty `gst_qriv_vol` stays ahead of the call, so that guard is unchanged. The order in which entries accumulate also stays the same, so floating-point sums should match exactly. A test should run a case with stream loss and confirm that per-cell exchange and constituent volumes are bit-identical to before. It should include a node with near-zero starting flow and an unrouted link, to pin down both skips.